The fleet simulator only drives a random fleet over a street grid. Nothing in it triggers the console's watch rules on purpose, so checking zone entry and exit alarms, speeding episodes or the silent-vehicle warning means waiting for chance or faking data by hand. I want options that give the first vehicles deliberate behaviour: --zone-circle and --zone-line for one vehicle that goes in and out of a zone, --speeding for one that goes above and below a limit in turn, and --silent-after for one that stops reporting. The operator should be told which vehicle plays which part, and a fleet where every vehicle goes quiet must not break the run.

Right now parseArguments handles the existing options with toDouble and toInteger and calls fail on bad input. run builds a FleetSimulator from settings.fleet and loops on fleet.next(), pacing each message by its at time. No option shapes what any vehicle does, so there is no dependable way to make the console raise a zone alarm, a speeding episode or a silent-vehicle warning. The simulator side is getting roles (SHUTTLE, SPEEDER, SILENT) given to the first vehicles, with the fleet growing to hold them. This file has to expose those roles on the command line, report them, and cope with what a silent vehicle does to the message stream.

Two of the options take a place plus a number, so I need a small helper, numbers, that splits on commas, reads each piece with toDouble, and fails when the count falls outside a least/most range. --zone-circle needs exactly three values and --zone-line two or three, with the length defaulting to 2000 m. checkPlace rejects a latitude whose magnitude is above 89 or a longitude above 180. My guess is that the bound stops short of the poles because an east-west road gets too little distance per degree of longitude near them. Radius and length must be above 0 and at most 1000000, speeding above 0 and at most 1000 km/h, and silent-after not negative. I write the radius, length and speeding checks in the negated form so that a NaN from toDouble fails them too. The shuttle itself comes from Shuttle::throughCircle or throughPoint, which keeps the geometry in the simulator. The circle road runs past the rim by the radius, at least 300 m each way, at a speed of 2r per minute clamped to 5–30 km/h. The usage text has to say all this, including the order in which roles take vehicles.

I thought about adding dedicated extra vehicles for the roles instead of reusing the first ones. Reusing them keeps the fleet size the user asked for whenever it is large enough, and it gives predictable names. But the names still come from makeVehicle, so I print them at the start with describeRoles. It asks roleVehicle for each role and prints the shuttle's road length, centre and speed, the speeder's two speeds taken from speederKmh at 0 and 60 seconds, and the silence time. It writes to stderr when --print is set, probably because stdout then carries the messages. It writes nothing under --quiet, like the other progress lines.

A silent vehicle brings an edge case. If every vehicle has gone quiet, next() probably returns a message whose at is infinite. Feeding that to pace would mean waiting forever, or doing arithmetic on infinity. So when std::isinf(message.at), the loop sleeps in 100 ms steps until finished() and then leaves. That keeps the duration limit and signal handling working. This needs <cmath>, and <vector> is needed for the number lists.

The defaults in Options matter. speedingKmh must default to 0, and silentAfterSeconds to a negative value, so that with no option given no role is assigned. That follows from the constructor tests (speedingKmh > 0, silentAfterSeconds >= 0) and is worth confirming where Options is declared. The replay path is left alone, because roles apply only to the generated fleet.

Tests should check the parsing first: two or four numbers rejected for a circle, a latitude of 90 rejected, a zero radius rejected, and a --zone-line without a length giving a 2000 m road. speederKmh should give limit plus 20 in the first minute and the lower speed in the second. A one-vehicle fleet with --speeding and --silent-after should grow to two vehicles in that role order. A fleet that is entirely silent should end at its duration without spinning or hanging.